The sources no longer match the project's formatting rules. Some project header includes are out of alphabetical order, with "volumes/..." placed before "platform/...". Several statements and declarations also run past the line-length limit. The code should be reformatted so the formatter reports nothing. Behaviour must not change at all, so that later diffs show only real changes and the formatting check passes.

In this file, the includes "volumes/FillFolder.h" and "volumes/FreeBytes.h" sit ahead of "platform/Paths.h" and "platform/UniqueFd.h", which breaks alphabetical grouping. Two lines are also too long. One is the fstatat / S_ISREG check in removeLeftoverFills, which ends in a continue on the same line. The other is the string concatenation that builds the message in leftoverFillLine. The cause is probably a tighter column limit or include sorting that was switched on in the formatter configuration. The same drift appears across the shred, platform and test sources, so I treat this as one formatting pass over the whole tree rather than a fix in one file.

I let the formatter decide the result instead of hand-picking wraps. I move the volumes includes after the platform ones, put the continue on its own indented line, and break the concatenation after leftover.volume. The only risk is changing meaning by accident. A body that becomes unbraced must still guard only the continue, and the message text must stay exactly "Removed the free-space fill files an interrupted run left on …: … given back". No new test is needed. The existing tests for leftover-fill removal and its log line should still pass unchanged, and running the formatter in check mode should come back clean.